The sources do not match the project's formatter settings. Some statements run past the column limit, others are broken earlier than they need to be, and access specifiers in class bodies are indented inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy and blame history harder to follow. I want the whole tree, including the plug-in host code, to be exactly what the formatter produces, with no change in behaviour, message texts or control flow. After that, a formatter run on a clean checkout should change nothing.

In the plug-in host, several statements run beyond the column limit. One is the error message in `create_components` that reports a `has_interface` answer out of range, built by concatenating `library.path()`, `std::to_string(n)` and `kind_name(*kind)`. Others are the `guarded` call around `library.create_interface` in `create_component`, the lambda passed to `to_attributes_while` in `sequence_changed`, and the one-line `to_attributes` call in `browser_updated`. None of this is wrong at run time, but formatting the file reflows all of them. The cause is probably that the code was written or last formatted under different settings. The other files show the same thing in both directions: some lines get joined up to the limit, and `public:`/`private:` move to a one-space offset.

I will take the formatter's output as it stands and not hand-wrap these lines to some nicer shape. If I hand-tune the layout, the next run will undo it. In this file that means breaking the message concatenation at different operator boundaries, moving the `create_interface` lambda onto its own continuation line, expanding the `sequence_changed` lambda into a braced body over several lines, and wrapping the `browser_updated` lambda after the first argument. The string pieces must stay character-for-character the same. That includes the quoting around the path and the spacing in `"\": has_interface answered "`, so the text in the message window does not change.

No logic changes, so the existing tests should pass as they do now. What I want to pin down is that a formatter run over the tree is idempotent. A check in the build that fails when the formatter would change any file keeps the layout from drifting again. This pass also needs to cover every other source file, not only the ones listed here.